The DSP stages don't own their filter and envelope memory. Every call to prepare, reset or coefficient update has to be handed a shared per-channel state bundle, and the sample rate along with it. That couples each stage to a central aggregate and makes the stages awkward to use or test on their own. Each stage should keep its own state and sample rate, so it can be driven by itself.

Today PitchPeakTamer::prepare takes fs and a ChannelDSPState, and digs out state.pitchPeak, a PitchPeakChannel, to set the envelope times. reset and updateCoefficients do the same, and updateCoefficients also needs fs passed in again for prewarp. The processing functions are const and take the PitchPeakChannel by reference. So the tamer is only usable alongside ChannelDSPState, and the rate has to be threaded through every call. I'll move PitchPeakChannel into the class as a nested State, hold a `state` member and an `fs` member defaulting to 48000, and drop the ChannelDSPState include. prepare then just records the rate before setting the times. updateCoefficients becomes setVoicing(voicing) and reads the stored fs. processSlice and process lose their channel argument and their const. I'm doing VoicingEq and SwellGlideModulation the same way so the stages share one shape, and each exposes a const getState() for tests.

One edge case: setVoicing before prepare now prewarps at the default 48000 rather than a caller-supplied rate. So the calling code has to keep prepare ahead of setVoicing. The engine or ChannelDSPState holder probably still needs updating to drop its pitchPeak member and call the new signatures. A test should prepare at a non-default rate, apply a voicing, and check via getState() that the band coefficients match prewarp at that rate. It should also check that reset clears bands, bandLevels and fullEnv.